The file-system layer only accepts whole paths, so every call resolves its path from scratch. That is wasteful and fragile when the copy and delete code walks a deep or very long tree: each item is looked up again from the top. The tree code needs to act on an item named relative to a folder it already holds open. It also needs to read and create links that way. Beyond that, there is no way to make a single call fail on purpose, so tests cannot check how copy and delete handle a failed create, rename, delete, open, read or write.

Right now every operation in this file builds an AtPath from the string, returns its status if anchoring failed, and otherwise calls the matching *at function with the anchor's dir and leaf. GetItemInfo, Exists, CreateFolder, RemoveFolder, DeleteFile, SetTimes, SetOwner, RenameItem, OpenFileForReading and CreateFileForWriting all repeat that pattern. The system call is always tied to a fresh resolution of the path. The tree code that copies and deletes wants to hold a folder open and name its children by leaf. It cannot do that through this interface, and it has no call for reading or creating a link at all.

I'll split each operation in two. The real work moves into an overload that takes a place: a folder descriptor and a leaf, defaulting to AT_FDCWD. The path form then only resolves the path and forwards to that overload. AtPath gets a place() accessor, and a small AtPlaceOf template turns the repeated anchor-then-call boilerplate into one line per function. RenameItem still anchors both ends itself, since it needs two places, and then calls the place overload. Exists becomes a GetItemInfo call checked for ok. That keeps the same fstatat with the same follow flag, so its result does not change.

Fault injection goes into the place forms, so it applies to the path forms too. I'm covering CreateFolder, RemoveFolder, DeleteFile, SetTimes, RenameItem, CreateLink, OpenFileForReading and CreateFileForWriting. Each is keyed on the leaf it touches, and for rename on the destination leaf, since that is what a test names. ReadFull and WriteAll get a fault check with no name, before any byte moves. GetItemInfo, SetOwner and ReadLink get no hook for now. When a fault is returned, the real call is not made at all, so a test sees the failure without anything changing on disk.

CreateFileForWriting needs more than a move. It used one set of flags for both modes and added O_EXCL for NewOnly. That meant a new file also went through O_NONBLOCK, the regular-file check and the lock. With O_EXCL the open either creates a fresh regular file or fails, so no FIFO or file held by someone else can be at the place. I'll give NewOnly its own short path: open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and hand back the descriptor. Replace keeps the previous order exactly: open without truncating, require a regular file, take the lock, and only then truncate with ftruncate. That way a file another process holds keeps its content when we are refused. Since Replace is now the only path to the truncate, the mode test around it goes away.

The new link calls are simple. ReadLink sizes the string to PATH_MAX, calls readlinkat and shrinks the string to the returned length. CreateLink uses symlinkat and fails if something already has the name. The header documents the place overloads, and the copy module will build its opened source and its copy through a temporary file on them. The delete code will move to working inside a confined tree. Those callers, and the fault-injection module with its FaultCall values, change alongside this file.

Tests should pin down several things. Each path form must behave the same as its place form for ordinary paths and for paths long enough to need the walk. An injected fault must come back as that errno and leave the file system untouched, matched by leaf, with rename matched by its target. Replace on a file another process holds locked must fail and keep its bytes. NewOnly on an existing file, or on a dangling link, must fail with EEXIST and create nothing. Opening a link for reading must still fail, and the header names ELOOP for that case. ReadLink and CreateLink should round-trip a target.